Viewer events are plain fields today. A handler assigned to one, or bound by a stored layout, is only picked up at the next page load, and clearing it does not silence the page already shown. Layouts need to bind every viewer event by name, and setting or clearing a handler should take effect at once, including before any page is loaded.

The registrar already publishes events as tkMethod properties. Judging from the existing event registration, it reads and writes the handler field directly. That fits when storing the handler is all that needs to happen. The viewer now keeps its events behind getters such as OnFormSubmit() and setters such as SetOnFormSubmit, so the setter can also pass the handler to the current document at once (for example, clearing SubmitForm). A direct field binding would skip that step, so a layout that sets an event would not reach the document until the next page load. I am adding an Event overload that takes a const getter returning const F& and a setter taking F. It reads through the getter, wrapping the value in a std::any, and writes through the setter after converting with typinfo_detail::FromValue<F>.

The getter and setter can belong to a base class G or S of C, so I cast the object to C and call through it. IdentToInt stays empty and the property kind stays tkMethod, so property lists filtered by that kind still include these events. The viewer registration then has to use the overload for every event, and the tests that assign fields have to switch to the setters. The tests should check three things: that every listed event name appears among the viewer's tkMethod properties, that a handler bound through the layout fires before any page is loaded, and that setting a handler to null silences it right away.